The "a column missing" case in this damaged-books test no longer works. The books now have history triggers on Expenses that name every column, so a plain ALTER TABLE Expenses DROP COLUMN Remarks fails before the test can check its message. The case should again produce books missing that column, so the check that the error names "Remarks" still runs.

Today the data row for "a column missing" passes a single statement, and the else branch hands execOnFile a one-element list built from the damage string. Now that books carry the history triggers ard_history_expenses_insert, _update and _delete, and those triggers name every column, the drop is refused. The QVERIFY2 on an empty error probably fails there, so the test never reaches the message check. The row has to drop the three triggers first, the way a person damaging the file would. That matches how the other damage tests now handle it.

The column is the damage string. Rather than add a new column to the data table, I let the row carry several statements joined by "; " and split the string on exactly that separator before calling execOnFile. The other rows hold one statement with no "; ", so they split into a single element and behave as before. That holds for "DROP TABLE Sales" and "DELETE FROM Sales WHERE Id = 3". Special damages like "garbage", "page" and "missing" never reach this branch. The row's expected text stays "Remarks". The test should still confirm that the drop succeeds and that the error names the missing column.